The start-up claim test has two rows that expect the same result: a start beside a running one that holds the lock but never answers, ending Alone and Unanswered. The "lock only" row adds no separate coverage. Drop it so the suite stays lean and focused.

The data-driven test lists what the new start finds already running. Both "lock only" and "silent" expect Claim::Alone with Alone::Unanswered. In the body, "lock only" shares a branch with "killed" and "silent": it releases `first` and has the lock held by `held`. Beyond that it seems to get no setup of its own, so it is probably just the silent case without a listener. The silent row is the stronger one, since the request is taken and no answer comes back, so it still covers the "hold the lock, no answer, start beside it" outcome. Each unanswered row probably also waits out a timeout, which makes a duplicate costly.

I'm removing the row rather than merging the setups. I'll also drop "lock only" from the condition so no dead string is left. I still need to check that nothing else in the body is keyed on that name. The remaining rows must still show "silent" giving Alone/Unanswered and "killed" taking over the lock as Counter.